When a FLAC (or other encoded) rip is stopped after a track has been read from the disc but before its encoded files are done, that track's audio is lost: the encoder is stopped and nothing is kept. The user should keep the track's WAV, since it is all they have of that track.

Today Stop() walks the encoder lanes and, for any lane with a track, calls StopOutput(false) on the sink of the encoder in use, which discards that output. The lane still holds the track, and the track's WAV, probably still under its partial name, is never published. So a track that was read in full but not yet encoded leaves nothing behind. I want Stop() to take each lane's track with std::exchange, so the lane is cleared, and add it to toEncode_. Then, when the format is not WAV, it should publish each queued track's partial WAV under its final name through PublishIfFree. I keep the encoder's StopOutput(false), because a half-made FLAC is worthless. I skip WAV rips because there the WAV is itself the output and is handled elsewhere. Clearing toEncode_ with exchange stops it being published twice. The doc comment on Stop() needs to say that the encoders stop and that such tracks keep their WAVs.

The test needs a two-track FLAC rip. The first track's encoder is held by the view's pause while we wait until "track 2 Two" is logged, so the lane still owns track 1. At that point Stop() returns false, and we wait for the close. One.wav must hold exactly the first 20 sectors of audio, and One.wav.part must be gone.